A run of another tool or a pack can be cut off and leave a table half written. It leaves some files that have to be written back in place and others that have to be removed from the folder. When the current user is not allowed to finish that work, the refusal does not say who is. The message should name the users who may write every remaining file and also remove every leftover file, so the person reading it knows whom to ask. It should fall back to the superuser when nobody else qualifies.

This file already explains who may replace files (`whoMayReplaceAll`) and why a sticky folder refuses (`stickyFolderRefusal`). Neither covers the mixed case a cut-off put-back leaves. Some files must be written over in place, which is a question of write rights on each file. Others must be deleted, which in a sticky folder is a question of ownership. A user who can do one half may not be able to do the other, so I need a helper that asks both questions of the same user. It takes the remaining files, the leftover files and a phrase describing who left them.

It works from the folder of the first remaining file, or of the first leftover file if no files remain. That means a caller must never pass both lists empty; the call sites probably guarantee this, but I still need to check them. If the folder cannot be stat'ed, the answer is the superuser. If the folder is not sticky, anyone who may write the named files and the folder can finish, so I say that in words rather than list users.

For a sticky folder I collect candidates in order: the folder's owner first, then the owners of the remaining files, then the owners of the leftover files under `leftBy`. Each uid appears once and keeps the first role it was given. I do not scan all accounts. A candidate qualifies only if:
- `FileGrant` lets it write every remaining file, where a file without a readable grant does not block it;
- `stickyFolderStops` does not stop it for any leftover file, where a file that is already gone does not count.

Qualifying candidates are joined with ", or ", and the superuser is the fallback. Tests should cover:
- a sticky folder whose files have different owners, checking that only users who pass both tests are named;
- the wording for a non-sticky folder;
- the superuser fallback when the folder stat fails.